When `vdlx api status` or `vdlx api set` names an item the printer's interface level does not cover, the error is vague. For item 80 it reads "cannot be read (no error code at interface level 3)". It does not say what level the item needs or how to raise it, and an item the driver never offers looks the same as one that is only gated by level. Stray words after a status item are not reported as usage errors. The `api --help` examples also need to run as written and match the README. Users need errors they can act on.

Today a refused status read ends up as a generic message built from the driver's outcome, something like "item 80 PerfectBind cannot be read (no error code at interface level 3)". That text comes from the error-code path (`ErrorText(code, level)`). It knows the printer's current level but nothing about the level the item needs. So a user who asks for DriverInfo on a printer at level 9 learns only that it failed. Nothing tells them that the level comes from the key VDLXAPIVer in section [VDLXAPI] of the driver ini.

The driver's error code cannot carry the missing information, so I won't try to decode more from it. The level an item needs is already known to Vimbar's per-level limit tables (`GetStatusItemLimitAt` / `GetCapabilityLimitAt`, split into two ranges at `kSecondRangeStart`). The lowest level is the first level, up to `kHighestApiLevel`, whose limit takes in the id. Special capabilities at 0x10000 and above exist at every level. An id that no level reaches, or that the build's availability mask lacks, is a different case. Item 80 falls there, and the message becomes "is not offered by this driver at any interface level". The check runs before the call into the driver, so `api set` is refused before anything is written. That is why I prefer it to handling the failure after the fact.

The message names the driver ini by its shown path. To get that path I open the printer context and ask for the driver ini path. If the context cannot be opened, I fall back to naming just Drovet.ini rather than leaving the sentence without a file. The test fixture's path is C:\Windows\System32\spool\drivers\x64\3\Drovet.ini, and the expected text is built from it exactly.

Argument parsing for `api status` also needs tightening. After the item, only fields are meaningful: a run of digits (the byte offset), then '=' or ':'. Any other word, such as a second item name or a bare number like "4", should be a usage error with status 2. The message is "unexpected argument 'X' (a field is OFFSET=NUMBER or OFFSET:TEXT)". Words like "=5" or ":x" with no offset are not fields either. Other ways of treating such words are probably accidental, and I shouldn't rely on them.

The tests should pin the boundary on both sides. For DriverInfo (level 10), Preset (11), TrayPaperRange and Chapter (both 13), set the level one below the needed level and expect status 1, the full one-line message and empty stdout. Then set exactly the needed level and check the level complaint is gone. A set of Chapter at level 3 must be refused with the same wording. A read of Copies with no key, meaning level 3, must still succeed. The bad-input table gets the new item-80 text and the two stray-argument cases with status 2.

The help examples deserve their own guard. I plan to install a "Pro VDLX" printer from a copy of the VDLXPR1 package whose Drovet.ini gets VDLXAPIVer=19 appended, under its own driver "VDLX Office Pro". Then I take every "    vdlx api " line from `api --help`, expecting four. Each must run with status 0, print ": revision ", and appear verbatim as a line in README.md. The second example must show "name 'Two-sided and stapled'". This means the help text and the README's command block have to be updated to agree with that printer.